The Facebook callback and session code does not match the project's formatter style. Trailing comments, one-line switch cases and long signatures all diverge from it. The files should be reformatted so the formatter leaves them untouched and later diffs carry only real changes.

In the header, the trailing comments on the `FBCallbackUrl::Outcome` enumerators are aligned one space further out than the formatter puts them. It aligns them two spaces past the longest enumerator, `RetryWithBrowser,`. In `Facebook::handleOpenURL`, several cases put the call and `break` (or `return false`) on the same line as the label. The `requestWithGraphPath` overloads also align wrapped parameters under the opening parenthesis, which pushes lines past the limit. Running the formatter rather than hand-editing gives the canonical result: comments pulled in by one column, each case body on its own lines, and signatures broken after the open parenthesis.

This is whitespace only. Enumerator order and names, the mapping from each outcome to `fbDialogLogin`, `authorizeWithFBAppAuth` or `fbDialogNotLogin`, and the return values all stay the same. No test pins layout. The new callback test covering every outcome still needs to pass unchanged, which shows behaviour is untouched. Any other files the formatter flags probably need the same pass.